When a MySQL target refuses to make a table, for example because its name is not allowed, the run re-reads the target's table list. Tables already being made ahead for later items can then look as if someone else made them, and get mishandled. Tables made ahead should never be mistaken for pre-existing ones, and the lookahead should not claim more lanes than are actually usable.

Today, when MakeDestTable throws EDatabaseError in EnsureDestItem, the code calls container.RefreshTableList() and treats anything it finds as made by someone else. Creations still on their way over other lanes for later items are also on the target at that moment, so the list can hold those tables. Drop(lane) only knows one story for its log line: "made ahead of its item, which did not run". I add a way to drop every pending creation before the refresh. Each such item then makes or finds its own table in its turn. Drop takes a flag so the log tells the two cases apart. DropFor passes whether the lane's item is still to run, and End passes false. ItemsAhead returns kLanes, but fewer lanes may be usable, and none once a connection is lost. So I expose a Lanes() count and use that instead.

In ConfigOne, FAheadItem should be reset before destSet.Refresh(). The test needs to cover refused names placed after a table that was made in turn, so that their creations run ahead beside later items. It should check that the target ends up holding exactly the tables that succeeded.